The personal grade sheets (個人成績表) can't be printed for a chosen period. Whether a teacher prints them from the roster or from the command line, there is no way to say "up to the first semester" or "the whole year". Sheets are often handed out mid-year, so we need that choice. In the print dialog it should default to the latest period that has data. The command line should accept `students:P` and `student:N,P`, with P as 1–3 for a semester or 4 for the year, and reject bad values. The printed date should also read in the Japanese era (e.g. 令和7年4月7日) rather than the short numeric form.

Right now, ChooseStudents builds a small dialog with one combo box: the whole class or a single student, with the student on the current roster row offered first. PrintStudentSheets then calls GatherStudentSheets(book, numbers) with no notion of period. It prints the date as platform.Today() formatted with the platform's short date format. Nothing lets the teacher limit a sheet to the grades up to a given semester, so a sheet handed out after the first semester can't be produced as such.

I'd rather put the period choice into the same dialog than open a second one. The teacher is already deciding "whose sheets" there, and "up to when" belongs in the same step. ChooseStudents grows an out parameter, period, and gets a second labelled combo box with a mnemonic (&T), a buddy and an accessible name, so it can be reached by keyboard and screen reader. Its items come from SheetPeriods(book, kYearRoundPeriod). The year-round entry reads "通年（1年間）" and each other entry reads the book's own PeriodName plus "まで". That way a two-semester class sees 前期/後期 and not 一学期/二学期, assuming SheetPeriods only yields the periods that class actually uses, which I should confirm. Each item carries its period number as data, so accepting the dialog reads it straight back.

The default is LatestSheetPeriod(book), the same rule the command line uses when P is omitted: the last semester with records, or the full year once the last semester is reached. I pick the index by findData. If the latest period ever failed to appear among the listed periods, findData would give -1 and the box would start empty, so I want to check that those two functions always agree. PrintStudentSheets initialises its period to kLatestSheetPeriod before the dialog runs, so the variable is never left undefined, and it passes the chosen period to GatherStudentSheets.

The date changes to EraDate(year, month, day) taken from today's QDate. These sheets go home to families, and the era form is what a school document is expected to show. It also matches what the command-line path now prints through its own date helper, so a sheet looks the same whichever way it is made. I still need to include QDate, and the header that declares EraDate and the period helpers.

Elsewhere, the command-line parser learns the "students:P" and "student:N,P" forms. It rejects anything but a single digit 1–4 after the separator. It also rejects periods beyond the semesters the class shows, short of the year-round one, with a message explaining the two-semester case. The usage text documents the new forms and the default. The sheet layout's column widths get retuned for the extra content.

Tests should pin down three things. First, a single-student PDF carries the era date, for example 令和7年4月7日. Second, "students:1" produces a title reading 個人成績表（一学期まで）. Third, "student:1,5" and a bare "students:" are refused and write nothing. The existing all-students test still expects one page per named student, and it should tolerate the name's words coming out of the PDF text separately.